On Windows, the SAPI voice ignores the user's own readings file. Names like 鈴木 come out the way the voice guesses, and the half-width katakana in the program's own texts may be read badly. The SAPI voice should use the user's readings.txt from the application folder, and it should read half-width kana as ordinary katakana, as the other speech back end probably already does. If the readings file has a problem, the user should be told at start-up along with the other start-up problems.

Today CWin32Speech::Start creates the SAPI voice with CSapiSpeech::Create and stores it in voice_ directly. CSapiSpeech::Speak passes the text straight through WideOf, with no normalisation or dictionary. I will give CSapiSpeech a CReadingDictionary member, readings_, and a TextForVoice method that applies NFKC first and then the readings. Running NFKC first is what lets an entry for ｿﾅﾀ also match ソナタ. I am not using the full espeak text pipeline, because a SAPI voice already reads kanji, numbers and symbols.

Start needs a readingsFolder parameter, and its caller passes appDir. I load the dictionary only when the voice exists and the folder is not empty. Any notice from CReadingDictionary::Load goes into problems, so a bad file is reported and not silently ignored. The existing check that drops a voiceless SAPI still runs afterwards on voice_. A test should check that TextForVoice converts half-width kana, and that Speak hands the voice the replaced reading for both the full-width and the half-width spelling.